The `describe` response in this small echo program is not laid out the way the project's formatter expects: the initializer entries are aligned with extra spaces. A formatting check over the file probably flags it. The file should conform to the project style without any change in behaviour.

The program answers requests by `type`. For `describe` it builds a JSON object with subject, issuer, algorithm, the echoed `hash` from the request, `needsPin` set to false and `pinState` set to "unknown". The values are fine. The problem is the spacing on the continuation line: the padding between the `hash`, `needsPin` and `pinState` pairs does not match what the formatter produces. The likely cause is that the line was aligned by hand, or with an earlier formatter configuration, so a format check would reject it.

I only want to adjust the whitespace between those brace pairs so that the formatter's output and the file agree. I am not restructuring the initializer or splitting it into one pair per line, because that would drift from what the tool produces and fail the check. Nothing else in the file needs to change, and neither the `sign` branch nor the `send` call is touched. Running the formatter in check mode should now leave the file unchanged. Any existing test that uses this echo program should still see the same `describe` fields and values.